The desktop layout tests reach into the main window class directly. They use its concrete type TFMainQZL and its public member fields MasksForm, CalibrationForm and SettingsForm. Now that the main window exposes its tool windows and settings window through a narrower interface instead of public fields, these tests no longer build. They need to keep checking the same things without leaning on those internals: that every toolbar control is shown, and that floating windows stay off the palette and the menu bar in German.

These layout tests hold a TFMainQZL reference and read Main().MasksForm, CalibrationForm and SettingsForm->FrameLanguage->ComboBoxLanguage as public fields. ShownInGerman() shows the main window, spins until the masks form exists and is visible, then picks LCID 1031 in the language combo and emits activated. The main window type is now MainWindow. Its tool windows are reached through ToolWindowOf(MainSite::ToolWindow::...) and its settings form through SettingsWindow(), so the old field accesses have to go.

The change here is mostly mechanical. I replace the return and local types with MainWindow&. I look up the masks and calibration windows with ToolWindowOf using MainSite::ToolWindow::Masks and ::Calibration, and I reach the language combo through SettingsWindow(). I could have kept a cached pointer in the fixture, but the sibling desktop tests already call ToolWindowOf twice inside the spinUntil lambda. Matching them keeps the suites consistent. The tool window probably appears only after show(), and the lambda re-queries it each time, so it does not capture a stale null. The null check before isVisible() still matters for that reason. SettingsWindow() still gives FrameLanguage->ComboBoxLanguage, as in the other files. ToolPalette() stays as it was, since the sibling file also keeps calling it.

Other suites use the same main window (capture and operator tests) and move to CaptureUnit() and the Named lookups in the same change, so this file only has to agree with them. The tests should behave the same. The palette-and-menu-bar test still asserts that palette, masks and calibration are non-null before it shows calibration. The toolbar test still shows every direct QToolBar child. No new assertion is needed; compiling and passing against the new interface is the proof.